Every SMC key read over the local socket costs a full request/reply round trip, and a client that reads many keys in a row pays that cost again and again. Today each frame sent is first copied into a freshly built string, each frame received costs separate blocking reads for header and payload, and both sides go to sleep between frames even though the next one usually arrives almost at once. I want per-exchange latency and per-exchange allocation cut down for both the client transport and the simulator server, with the wire format and error behaviour kept exactly as they are.

Right now `SocketSmcProtocol::send` builds a `std::string` holding the 8-byte header (op, three zero bytes, little-endian length via `putU32`) followed by the payload, then hands it to a `sendAll` loop over `::send` with `MSG_NOSIGNAL`. `receive` does a blocking `receiveAll` for the header, validates it (op between `hello` and `control`, padding bytes zero, length at most `maxPayload`), resizes the frame payload and does a second blocking `receiveAll` for the body. So each frame means an allocation plus a copy on the send side, at least two recv calls on the receive side whenever the payload is not empty, and a sleep in the kernel whenever the peer has not answered yet. When a client reads many keys back to back, that overhead is most of the cost of each exchange.

The sending side I fix in place: instead of copying the payload behind the header, I put the header in a stack array and send header and payload together with one `sendmsg` over two `iovec`s. That keeps a single system call per frame in the usual case and drops the copy. The cost is that I now handle partial sends myself: after each `sendmsg` I subtract what went out from the total still to send and advance the iovec array, moving `iov_base` forward and dropping entries that are fully consumed. EINTR retries, any other error fails, just as `sendAll` did. With an empty payload I pass only the header iovec. The payload iovec needs a `const_cast` because `iovec` takes a non-const pointer; `sendmsg` does not write through it. I write the length bytes by hand in low-to-high order, and I need to confirm this matches `putU32` and `u32At`, or the peer will read a different length.

For receiving, I don't want to keep a blocking `receive` here. Reading is moving into a stateful reader that can buffer more than one frame per read and poll briefly before it sleeps, so I keep only the pure part in this file: `parseHeader` takes exactly `headerSize` bytes and returns the op and length, or nullopt if the header is malformed. The validity rules stay the same as today's check. I also reject a view of the wrong size. `u32At` is called before the size check, so I should make sure it returns nullopt, rather than reading past the end, when the offset is out of range. `headerSize` moves into the class so the reader can use it, and `sendAll`/`receiveAll` go away.

Other code has to follow. The declaration of `receive` is replaced, so every caller moves over to the reader. In the transport that means one reader kept alive and reset on each connect, reuse of the request and reply buffers, and returning a pointer to the stored reply instead of a moved string. The server's hello exchange and its main loop switch to the reader, and its reply string gets reused. The header gains `headerSize`, an `activeWait` constant for the polling window, and the includes `<chrono>` and `<utility>`.

Edge cases to keep in mind: a payload larger than `maxPayload` is still refused before anything is written. A `sendmsg` that returns a count ending exactly on the header boundary has to move cleanly to the payload iovec. Once everything is sent, the iovec count reaches zero together with the remaining count.

Tests should cover these. Frames should round-trip with an empty payload, a small one, and one exactly at `maxPayload`. A socket with a tiny send buffer should force partial `sendmsg` calls and still deliver intact frames. `parseHeader` should return nullopt for an op out of range, nonzero padding, a length over `maxPayload`, and a view that is too short or too long. The byte order of the length should agree with `u32At`.